The editor's HTML check is getting a status-bar pane and a list of problems, but the Japanese string table has no text for them. The pane would show empty labels and the list would have no title or column headings. Japanese users need wording for each state: problem count, none found, off, too large to check, waiting, and the command to turn it on.

This table maps each string id to its Japanese text, and an id without an entry yields empty text. The enum gains a new block starting at IDS_CHECK_PANE = 63000, running through IDS_CHECK_COLUMNS. Each one needs an entry here, or the new pane and list come up blank. IDS_CHECK_PROBLEMS carries a %1 placeholder for the count, written the same way as the percent in IDS_LOADING. IDS_CHECK_COLUMNS is one '\n'-separated string for the list's headings (行, 桁, 内容), matching the enum's comment, so the list code probably splits it. I keep the entries in the same order as the enum and under a matching comment so gaps are easy to spot.

The checker itself now caps the problems it keeps and reports a total. Whether the pane should show that total is something the pane code has to settle. A test should confirm that every new id returns non-empty text, that the problem string keeps %1, and that the column string splits into exactly three headings.